Flagging every tenth row of the stored tables only sets DADU_flag; a flagged row's other columns stay as they were. Timing runs need those rows to actually change as well, per table and only when the caller asks, so that an update's cost reflects real data changes.

Today FlagEveryTenthRow builds one update per rule against the quoted stored name from StoredTableName. It sets DADU_flag to the given flag wherever rowid % 10 = 0, and ANDs the rule's condition in parentheses when the condition is non-empty. A rule can say which rows qualify but not what else to write to them. So I add a `change` string to FlagRule, an SQL assignment with empty meaning none, plus a `bool change` parameter on the function. The SQL lives with each rule, but whether to use it is one decision per call, so one boolean beats duplicating rule lists.

The assignment goes into the set clause after DADU_flag, prefixed with a comma. It is added only when the boolean is true and the rule's change is non-empty. Callers that pass false get the same statement as today. Every existing call site has to pass the new argument. A test should pin that false, or an empty change, leaves the rest of the row alone, and that true rewrites only flagged rows meeting the condition.